When a user types a value into a DbGrid cell that the field refuses, the typed text is not kept in the cell, and the user gets no mark on the cell to correct. Wanted: the refused text stays in its cell, visibly marked with the problem, and blocks storing until it is fixed or abandoned with Esc. It should follow its row when the dataset is reopened, sorted or filtered. Screens also need a way to colour whole rows by their data.

The grid's model passes every role straight through to the DataSource. Nothing of a refused edit lives in the grid, so a rejected text can only disappear. I keep refusals in the GridModel: the persistent cell index, the row's key values (empty for a row not yet stored), the field, the text and the problem. data() answers display and edit with the typed text, the background with a pale red, and the tooltip with the problem. On the source's modelReset I relocate refusals by key instead of trusting persistent indexes, since a close/open, sort or filter makes a new set of rows. Matching by key rather than row number keeps a refusal on the right record. A new source drops the refusals. The model's destructor clears its entry in whatever refused input it registered with, so the dataset's store is not left blocked.

The header gains a hideEvent override, probably to settle or give up editing state when the grid leaves the screen. It also gains setRowColour with a RowColour function. That colour is applied to the foreground role only while the dataset is active, and an invalid colour means the grid's own. Tests should pin down several things: a refused text persists and shows marked, the dataset's store is blocked while the refusal stands, and Esc or a valid value clears it. The refusal should also survive reopen and sort on a keyed row.